The correction defaults and the action words are currently written out by hand in the cleanup code, apart from the settings table that the settings window shows. The two copies can drift, so a fresh install could clean up with defaults different from what the settings page displays. The cleanup defaults and the action words should come from the settings table, and tests should confirm it.

Right now ActionWords() builds its own static list ("Aucun", "Mise à jour", "Supprimer"). DefaultCorrectionSettings() then hard-codes a word for each category key (301, 302, 3XX, 404, 4XX, 5XX, 777, 1000, 9) and always sets backupBeforeDelete to true. The settings table defines the same combo lists and defaults for the cbError…ItemIndex and chkbBackupBeforeDelete.Checked keys, so the same facts live in two places. I want ActionWords() to forward to the table's actionWords(). DefaultCorrectionSettings() should walk CategoryKeys() and take each list's defaultItem(). I considered keeping the hard-coded map and adding a check that it agrees with the table. I prefer making the table the single source, because a check only catches drift after it has happened. If a key is missing from the table, the loop skips it. In that case the backup flag falls back to true, which keeps today's behaviour.

The cleanup test should pin down the values that users see today. Every default text must be one of the ActionWords(), and each one must map through ActionForText to the expected action. There must be exactly one entry per category key, and backup must be on. A separate window test should check that a fresh settings window shows every table default and list item. That test covers the other side of the same table.